Each window that draws a channel's waveform, such as the main view and the new spectrogram window, scans the whole sample buffer itself to build its summary. On a long recording that is slow and repeated once per window. The windows should share one summary per channel, and it must never go stale after the samples change.

Right now MainView::dataChanged builds its own SampleSummary from channel 0's m_hData and holds it in a unique_ptr, so nothing else can reuse it. A spectrogram window opened on the same recording would build its own copy, which means a second full pass over a possibly long buffer. The right owner for something shared per document is DocumentSession, which already keeps the window and reader lists. I'll add a map from channel to a shared_ptr<const SampleSummary>, with waveSummary(channel) to look one up and keepWaveSummary(channel, summary) to store one. MainView switches to make_shared and exposes its summary so that it can be handed over.

Invalidation is the edge case that matters. changeSamples already stops the readers before running the change, and it should clear the map there as well, so that no window ever picks up a summary of the old samples. Clearing before the change runs, not after a successful one, stays safe even when change returns false. A missing entry returns nullptr, and the caller then builds a summary and keeps it. A test should pin down that a kept summary comes back for its channel, that another channel gets nullptr, and that after changeSamples the lookup is empty again.